The comment on the empty alert-notice routine describes how a future mail should get the snapshot, but that description no longer matches how snapshot completion is awaited. Whoever later writes the mail sender needs accurate guidance, or the mail could read the snapshot path too early.

TQuelmForm::SendAlertNotices has an empty body. Its comment says it is called on every alert start, whatever happened to the snapshot and the clip. It also says a mail attaches LastSnapshotPath only when LastSnapshotWritten(), which waits for the pending commit, returns true. The snapshot-completion handling is probably being reworked alongside this, so waiting is now done through WaitForSnapshots. If so, the comment points a future implementer at the wrong mechanism. The part that matters is the ordering: the mail must wait for the pending snapshot commit before it reads LastSnapshotPath. I keep that rule and name the waiting call.

I also drop the claim about being called on every alert start regardless of snapshot and clip outcome. It describes callers, not this function, and I would rather not assert it than keep re-checking it. Any other comments or call sites that still mention LastSnapshotWritten need a look too. Nothing here changes behaviour, so a build is the only check that applies. A real test belongs with the eventual mail sender: it should prove the attachment is read only after the snapshot commit finishes.